The object browser's context menu cannot produce a script for database objects. Users working on the Tables folder or on a single user table want to right-click and open a script generator seeded with that node, so they need not rebuild the DDL by hand.

Today the header declares the browser's menu actions, such as mniExportData, mniImportData and mniRefreshData, and their click slots. Each action is created in CreateContextMenu and limited to certain node types through AddMenuNodeTypes. Nothing offers script generation. I add a QAction pointer next to the export and import ones, plus a slot declared beside mniExportDataClick. The wiring follows the existing pattern. The item goes in the context menu with no icon (index -1) and is registered for ntDBTables and ntUsrTable only. Its handler passes NodeData of the current item to ShowScriptGenerator, which a new frm.ScriptGenerator header provides.

Unlike mniExportDataClick, which passes nothing of the node to its wizard, this handler sends the node's data, because the generator has to know which table or folder to script. One edge case needs a look: currentItem can be null when the menu opens with no selection. I should check what NodeData does with a null item. A test should confirm that the item is visible only on the two node types, and that the generator receives the clicked node's data.